Recording a run always starts the menu from the design's default match settings. The player's remembered choices, and any setup done on the main form before the game starts, are ignored. A recording made by a player with remembered settings therefore does not show what that player saw. Recording should start the menu from the given settings and keep them in the journal so a replay shows the same menu. Journals of runs that started from the defaults should stay readable as before.

Today the record function in this header takes the machine, path, seed, pack digest, program version and a replace flag, and nothing else. The journal header carries the program version, seed and digest but no settings, so a replay has nothing that says which settings the menu opened with. The game now remembers the menu's last choices in a settings file, and the command line probably wants to pass those in. It also wants to attach things to the form, such as the options screen or key bindings, before the game runs. So I'm adding two defaulted parameters. One is a MatchSettings menuStart. The other is a std::function<void(TForm1&)> prepare, called on the main form before the game starts.

Only a non-default menuStart switches the header to the run-with-settings format and stores the encoded settings. A default run writes the old format, so existing readers and journals are unaffected. On the play side, a header in that format that fails to decode has to be rejected as damaged. The header needs MatchSettings.h. Tests should pin down a round trip with non-default settings, a default run keeping the old format, and a damaged settings header being refused.